The command-line tool computes due dates from the national calendar only. City or state holidays are ignored, so a slip that falls due on a local holiday gets the wrong date, and the fine rule is applied wrongly.

Users should be able to list local holidays in an optional file kept beside the contributor register. If that file has bad lines, the tool should warn once on stderr.

Today `contextoPadrao` builds the command context from the clock, `RegisterLocation::current().fileName` and the PDF creator string. Nothing in it carries holidays, so due-date rules can only see the national calendar. I'll call `RegisterLocation::current()` once and keep it in a local, so the register file name and `holidaysFileName` come from the same lookup. Then I'll load `FeriadosLocais::lerArquivo(local.holidaysFileName)` into the context's new `feriados` field. A missing file should probably just mean no local holidays; I still need to check that in the reader. Unreadable lines are ignored, and the reader produces an `aviso()` message about them.

I'll add `avisarFeriados` to print that message once, prefixed with the program name, through `console.err`. I still need to check where the commands call it, so that in a batch run the warning comes before any per-line errors.

Tests should pin down three things. A local holiday moves the due date back to 19/03/2026. The bad line is reported exactly once. A batch run with one row lacking ATM is refused while the other row generates a slip.